The operator mute button names ("Vc_OpMute_VOp"/"Vc_OpMute_UOp" plus the operator number) are built in two separate helpers, in two source files of the voice page. If the naming ever changes in one place only, the buttons silently stop matching. There should be a single source for finding an operator's mute button.

Right now the voice page has two anonymous-namespace helpers that build the same name. One is `muteButton` in the file holding `RefreshVoiceCommon`. The other is `muteButtonName` in the file holding `addOperatorMutes`, `unbindOperators`, `OpMuteClick` and `allMuteClick`. Every call site also repeats `window().get<ui::ToggleButton>(...)` around that name. Because the helpers live in anonymous namespaces, neither file can use the other's, so the duplication is built into the current layout.

I'll make a private `VoicePage::muteButton(bool voiced, int op)` declared in the header. It returns the `ui::ToggleButton&` directly, so callers skip the name and the lookup. I prefer a member to a shared free function that returns only the name, because every caller wants the button itself. Both anonymous helpers go away, and every call site in both files switches over, including the refresh loop that calls `setDown` from the voiced/unvoiced mute state.

The all-button name helper stays separate, since only one file uses it. Behaviour should not change. A test should check that refreshing a voice sets each operator's voiced and unvoiced button down exactly when its mute flag is 1.